The Qt-specific window headers (window host, input, frame, menu system, and the other Qt helpers) sit directly under framework/ui/qt, next to the portable UI code. Qt backend code should live in its own backend area, so every includer must point at the new location and build cleanly.

Right now this file, like many window sources, pulls MenuSystem.h, WindowFrame.h, WindowHost.h and WindowInput.h from framework/ui/qt. That path puts the Qt pieces on the same level as gdi, window and the other toolkit-neutral directories, which blurs which code is backend-specific. I'm moving those headers under framework/ui/backend/qt and updating each include to match. The headers themselves and the order of includes stay the same, so no behaviour should change. I'm not adding forwarding headers at the old location: a clean break makes any include I've missed fail at compile time rather than linger.

Other files need the same edit, including the CWnd sources, the paint DC, the message pump and the user services. The build configuration and include paths probably need checking too. No new behaviour needs a test. A full clean build is the check that every include resolves and nothing still refers to framework/ui/qt.